Every event delivered to the page costs its own JavaScript evaluation, which is a round trip to the web process. A batch of images produces two events per image, so large batches flood the web view with scripts. Events drained together should reach the page in a single evaluation. They must still arrive in order, before any later reply, hand-over or exit.

Today the EventDelivery handler in Deliveries builds a "window.__fennow && window.__fennow.dispatch(name,payload)" string per event and calls webkit_web_view_evaluate_javascript right away. Replies go straight to calls_.answer. So a drain of the main queue that holds many events runs that many separate scripts. Each is a round trip to the web process, and a batch emits two events per image. My plan is to append each dispatch call, ended with a semicolon, to a member script_ buffer. I then send the buffer as one script from a flush_events method that the main queue's drain calls when it finishes. I could flush on a timer or cap the batch size, but tying the flush to the drain's end keeps latency unchanged and adds no new state.

Ordering matters, so ReplyDelivery, HandOverDelivery and ExitDelivery each flush first. That way, anything queued after an event still follows it, and an exit cannot close the window while events are still pending. flush_events swaps the buffer out before checking window_.view(). With no view, the gathered events are dropped and not kept, which matches today's early return. The header needs <string>, ReplyDelivery moves out of line, and the drain loop still needs a look to make sure it calls flush_events. A test should check that several events produce one evaluation, in order, and that a reply arriving between events flushes the earlier ones first.